The command-line tool's `set` promises the same all-or-nothing saving as the editor window, but nothing checks that through a real process. If a script's `set` is killed partway through a save, the next `show` should find the snapshot either fully old or fully new. When it had to put edits back, it should say so. We also need to know that two scripts setting different slots of one snapshot at the same moment both get their edits in. Without end-to-end tests for both cases, a regression here would silently corrupt users' save files.

Right now the test helper `run` only ever starts the real CLI with its arguments and returns the exit code, stdout and stderr. It cannot tell a normal exit from a crash. Inside the CLI, `show` and `set` each build their own `DiskFiles` and pass it to `Process`. That means a test cannot put anything between the command and the disk. The editor's fault tests already wrap `DiskFiles` in `FaultyFiles` and step through every failing operation, and the crash tests replay a cut-off save against a memory disk. The CLI gets neither treatment.

What I want to pin down is the real situation: an actual process is stopped by SIGKILL at an arbitrary file operation, on an actual disk. Then a separate, ordinary `show` runs the recovery. The in-process crash tests model a kill with `afterKill()`. Only a real process dying shows that nothing the CLI buffers or defers escapes that model.

My first step is to make `cli::run` take a `FileAccess&` and thread it down into `show` and `set`, dropping the internal `DiskFiles` and its include. The normal executable then passes a `DiskFiles`. A second, test-only executable wraps `DiskFiles` in `FaultyFiles` and sets `beforeStep` to raise SIGKILL at step N, with N read from `TAVREL_KILL_AT`. Without that variable, the value reads as 0, no step matches, and the executable reports its operation count on stderr.

I could instead add a hidden flag to the shipped CLI, but that puts a self-kill switch into the binary users run. Putting it in an environment variable of a separate program also keeps the argument list byte-for-byte the same as what a script would pass. In the test, `run` gains a program and a `killAt` parameter, sets the environment, and reports `CrashExit` as `killed`. The local `QProcess` is renamed to `process` so it doesn't clash with the new `program` parameter.

The kill test works like this:
- It edits every field except those in slot 3, so a torn write that spills into untouched fields shows up as a mismatch.
- A dry run first checks that the save succeeds and yields the expected bytes.
- It reads the step count from the dry run's stderr and requires more than 100, so a broken count can't make the loop vacuous.
- For each step it restores the original file, kills the save at that step, and asserts the process really was killed, not just finished.
- It then runs the normal `show` and requires the file to equal either the old or the new bytes.
- When the file ends up old and `show` said anything, the message must mention "were put back".

The concurrency test runs two real `set`s on slots 1 and 2 simultaneously, for 20 rounds, and compares `differences` against the expected snapshot, requiring an empty list. Whether the current `set` path serialises access to one snapshot still needs a look. If it reads, modifies and writes without coordination, this test will expose lost updates, and that has to be fixed rather than papered over.

Beyond the test file, the build probably needs a target for the killable executable that links `FaultyFiles`, plus a `TAVREL_KILLABLE_CLI` definition for the tests. `Cli.h` now includes `FileAccess.h`. While touching these files I am also adding SPDX headers and reflowing a few lines in the editor-fault and crash tests to the formatter's style.